Today the echo guard and the run manifest each find and open the run's cache folder on their own. Each applies its own checks, so within one run they can end up at different folders. The run should settle on the cache folder once and use it for both the echo files and a generated manifest. Failures to write the manifest should be reported, not swallowed.

Right now RunState default-constructs its RunEchoGuard. The guard opens the cache folder by itself, and manifest writing separately resolves "<cwd>/.pipe_cache". Two independent openings mean two ownership checks and two chances for the folder to differ within one run. I want one cache folder, held for the whole run, that both users borrow. So RunState gains a CacheFolder member, and the guard takes it by reference. The guard keeps that reference, which means it must outlive the guard. Declaring cache just before echo gives it that order: it is built before the guard and destroyed after it. The hashes still come after text and spare, as their comment requires.

The manifest functions also need the cache, so finalize_run_manifest's caller in this file probably needs to pass state.cache. I still need to check where it is called. The echo tests build their own CacheFolder and pass it to the guard. A test should check that the echo files and an "auto" manifest land in the same held folder.